The order history page guards its loading step by hand, re-checking whether the page is still shown before each write. Its step is already bound to the page, and a page that has been left ends it without notice, so these checks are now noise. They should go, matching the other pages, while leaving behaviour unchanged.

Today OrderHistoryScreen::Steps::listOrders checks isOnShow before calling sardel::bindToScreen. After the wait it checks again before copying app.orders into m_orders and calling markNeedsBuild. setLoading also returns early when the page is not shown. Since the step awaits bindToScreen first, a page the user has left ends the step unseen, and nothing after a wait runs on a dead page. So the guards only duplicate that binding. The early check before binding is probably covered by the binding too, but I want to confirm what bindToScreen does with a page that is already gone. I am dropping the guards rather than moving them into a helper. The separate markNeedsBuild after the orders can go as well, because setLoading(false) right after it rebuilds.

The isOnShow check in the catch branch around m_failed is untouched here and deserves its own look. Other callers of setLoading lose its guard, so I need to check that they only call it while the page is shown. A test should cover two cases. Leaving the page mid-fetch should leave m_orders and m_loading unwritten. Staying should fill m_orders and clear loading.